Several source files have drifted from the project's formatting style. The drift shows in wrapped lambda arguments, broken ternaries, long call and declaration wraps, misaligned trailing comments and macro continuation backslashes. Reformatting them now would make later diffs carry noise. The wanted outcome is consistent formatting with no change in behaviour.

In the stream code, PlainReadFromFile and PlainWrite each pass a short lambda to transferAll, and the lambda body is spread over three lines. In PlainWrite the ternary is also broken right after the `=`, with `count == 0 ? 0` pushed onto a new line. The lambdas only forward to file_->sgetn or file_->sputn, so they fit on one line once the buffer and count arguments wrap. For the write path, the ternary reads more naturally with `count == 0` kept on the declaration line and the `?` and `:` branches stacked under it. That layout is what a formatter with the current column limit produces. Hand-tuning the layout instead would only be undone the next time the formatter runs.

Other files have the same drift: member comment alignment in the header, macro backslashes, and argument wrapping in the fixture writers and tests. I'm reformatting those in the same pass. The logic must not change: `got`, `put`, the `pos_` updates and the checks after them stay exactly as they are. The existing read and write tests are enough, and they should pass unchanged.